The refresh tick blocks the GUI thread while it waits for the sound card to deliver a capture. Clicks, other windows and the remote all stall until the sound arrives or its bound passes. The tick should wait for its sound without holding the thread, then carry on in its usual order.

Today CaptureLevels computes a wait, capped by attenteMax_ and shortened to the end of the start-up delay while demarrage_ holds. It then calls entree_.capture(tampon_, attente), which blocks for that long at most, so every Timer1 tick freezes the event loop. I want to split it into demanderCapture, which asks the input for samples and records the bound in limite_, and releverCapture, which returns nullopt while nothing has come and the bound has not passed. Otherwise it measures into v just as before, with the same Starting/TimedOut rules. CaptureLevels can stay as a loop over the two halves with a 1 ms sleep, so existing callers keep their behaviour.

Marche then needs a single-shot timer to resume the tick. prochainRegard tells it when to look: a sixth of a block (bloc_ is kept from ouvrirEtDemarrer), but never past the bound and never under 1 ms. A pending tick has to be dropped on stop and on reopen. The test should check that the thread stays free while the sound is pending, that a second tick is skipped, that the writes and bars follow once the sound comes, and that a tick dropped by "Arret" does not block the next run.